Several tests and a benchmark each have their own copy of the same routine: write a data file, then build the names file beside it from name slots. The duplicates can drift apart. Test support should provide this once, and every caller should share it.

Today the test-support file offers writeNamesFile, which takes CP1252 strings, converts each one with nameSlot, concatenates the slots, and writes the result to doc::namesFilePath. The comparison test, the editor fixture and the comparison benchmark already hold ready-made NameSlot vectors, so they cannot use it. Each one writes the DataFile itself and then repeats the byte-concatenation loop by hand. I will pull that loop into a file-local helper that writes a vector of slots. On top of it I will add writePair, which calls file.write and then writes the slots. writeNamesFile becomes a thin wrapper: it converts the names and passes them to the same helper. That keeps exactly one encoding path, so I don't need a second public overload.

The header needs a declaration for writePair next to writeNamesFile. After that the three call sites can drop their local copies, and the comparison test loses its own writePair entirely. The output has to stay byte-for-byte the same: slots in order, no padding. The existing comparison and editor tests should keep passing, and that pins this down. An empty slot vector should still produce an empty names file.